Long class names break PostGIS geodatabases. PostgreSQL silently cuts identifiers at 63 bytes, so a long table name can collide with another table's name, or with its own spatial index name, once cut. Overlong names should be refused up front with a clear message. The legend export's --name should be rejected with an explanation, and its help text should state the limit.

Right now CreateLayer passes any non-empty name to OGR, and the legend session accepts any --name. PostgreSQL truncates identifiers at 63 bytes. OGR names a table's spatial index after the table plus a suffix, so a long name can end up cut into something that equals another table's name or its own index's name. Rather than spread a magic number around, I'll put one shared limit of 62 bytes in the geodatabase header, next to the class-id helpers. CreateLayer will refuse longer names only when the handle is PostGIS, which I take to be the case when gdb.catalog is non-empty. File geodatabases keep their current behaviour.

The legend command builds tables named after the legend name with "_R" and "_P" appended, so it has to check name length plus 2. It should report the longest allowed name, which is 60 bytes. Lengths are counted in bytes, not characters, and that matters for the Chinese default suffix "_图例". Tests should cover names right at the limit and one byte past it, and the message text.